When a panel such as search covers the main document viewer, the page underneath stays loaded in the web engine. It keeps holding memory and renderer resources even though nobody can see it. That includes the start page that loads behind a panel when the program opens. The main window only ever comes back to the documents by loading a page: a history step, a menu item or a link. So the engine should be allowed to drop the covered page and free what it holds. Coming back must still work, and the reload must not show up as an extra step in the program's history.

At the moment the web-engine viewer keeps its page alive for as long as the viewer exists. The frame widget lays out the view and the find bar, and it reacts to resizes, but nothing reacts to it being hidden. The HtmlViewer interface has no way for a caller to say that a hidden page may go. I need a new pure virtual on the interface. That means every implementation changes: the web-engine viewer, the other concrete viewer, PendingViewer (which forwards through Ask) and the test fake, which should only record the call. MainWindow::BuildShell then makes the call once for webBrowser1_.

The engine already provides a way to free a page: setting the page's lifecycle state to Discarded. I won't discard on hide unconditionally. The request is opt-in, kept in a flag, because other viewers may be shown again without any load, and a discarded page would come back as a reload they didn't ask for. I also skip the discard while loading_ is set, since dropping a half-loaded page is risky. I need to check that loading_ really is cleared before the load-finished handler runs.

The frame gets a Hidden callback that fires from hideEvent. That covers the frame being hidden itself and the frame hiding because its container was hidden. The callback defers ReleaseIfHidden with a zero-delay singleShot, so visibility has settled by the time the check runs, and the check tests view_->isVisible() again. The start page is the edge case: it finishes loading while it is already behind a panel, so no hide event follows. The load-finished handler therefore also schedules ReleaseIfHidden. Once a page is discarded, showing it again makes the engine reload it. AcceptNavigation currently accepts a main-frame load without history only when url == written_. I'll add a second case: a NavigationTypeReload of page_->url() is treated the same way, setting current_ and returning true, so the engine's own reload doesn't count as a user step.

For tests, the fake can pin down that MainWindow asks for release on the document browser. A test of the engine viewer itself, if feasible, should cover four things. Hiding the frame after a finished load leads to Discarded. Nothing is discarded while loading, or without the opt-in. A reload of the current URL adds nothing to the program's history.